When a zone-less date such as "2026-12-17" falls on a day that the till's local clock skipped (a DST jump at midnight), the day read from it shifts to the next day. A pending closing is then compared against the wrong day, and a closing the server did record can fail to match. The written day should be read exactly as written, whatever the till's time zone.

Today diaEscrito parses the trimmed text with json::parseIso8601. It rejects anything whose timeSpec is not Qt::LocalTime, so UTC and offset texts are refused, and it returns the date of the resulting local QDateTime. The trouble is that the text becomes a local date-time first. Where the zone jumped over midnight, the moment does not exist, and Qt moves it forward into the next day. The written day is lost before we ever read it. A past closing's data_inicio or data_fim can then stop matching the body we sent. mesmoEnviado, which is moving out of the caixas provider onto FechamentoRegistrado, relies on exactly this comparison.

Instead I'll read the text as written through parseIso8601AsWritten. I reject it when it carries a zone, and take the date off its utc field, so no local zone is ever consulted. Zoned texts still yield nothing, as before. A test should run diaEscrito under a zone with a midnight DST jump, probably by setting TZ for the duration and restoring it afterwards. It should expect the written day for both a plain date and a date-time, and keep the existing cases: UTC, offset, "ontem" and the empty string give no day.